The composer window's code refers to every control in its dialog layout by a bare integer: 1060 for the tolerance slider, 1104 for the ground checkbox, 156 for the layout, and so on. Nobody can tell what a call like FindControlAs<QSlider>(*this, 1083) touches without looking the number up. A mistyped number goes unnoticed, and when the layout is renumbered every source file has to be searched by hand. Each control should be referred to by a readable name, kept in one place shared by all the composer sources, with no change in behaviour. The main window is getting the same treatment.

The composer window finds its controls by the numeric ids used in its dialog layout, and those ids are written inline all through the code. The constructor replays slider positions for a list of seven ids. BuildControls loads layout 156, looks up the list (1059) and the two text-depth buttons (1111, 1112), and builds a table of tooltips keyed by id. Initialise places the view over control 1057, binds the swatches to 1058, 1095 and 1091, sets several sliders to 50 and fills combo 1073. Exchange, ConnectControls and the big switch in OnSlider are almost entirely numbers. Comments like "The view covers control 1057" are only there because the numbers say nothing on their own.

The same ids also appear in the other composer source files. OnListSelection sets sliders 1096, 1097 and 1106. OnAddText reads 1075. OnFontFace reads 1073, OnGroundCheck reads 1104, and Calculate reads slider 1078. Because the literals are spread across files, keeping them consistent depends on luck. I want one header of named constants in a composer_ctl namespace that every composer file includes. Then a rename or renumber happens in one place, and a typo in a name fails to compile instead of silently finding the wrong widget or a null one.

I could declare the constants as file-local statics in each .cpp, but that keeps the duplication I'm trying to remove. I could use an enum class, but the ids have to pass as int into FindControlAs, FieldExchange, OnSlider and the initializer-list loops, and they have to work as switch labels. Plain int constexpr values, or an unscoped enum, do all of that with no casts. That is why I prefer a namespace of integer constants. The main window gets its own main_ctl namespace, because its numbers overlap with the composer's. The value 1111 is a text-depth button in the composer and a DPI combo in the main window, so the two sets cannot share one flat namespace.

The names should describe the control's role, not its widget type: kTolerance, kPreviewPosition, kCameraHeight, kGroundSize, kTravelScale, kViewFrame, kCameraFixedPoint. Some ids have two jobs. For example, 1104 is both the ground checkbox in Exchange and the button wired to OnGroundCheck, so it gets one name, kGround, and every use has to map to it. The radio pair 1099 and 1101 become kCameraFixedPoint and kCameraNatural. FieldExchange::Radio keeps taking the first of the pair. The layout id 156 becomes kLayout even though it is not a control, because it belongs to the same table.

The main risk is assigning a name to the wrong number, especially in the slider lists. The constructor's replay list and the connect list are different sets: the replay list leaves out contrast, brightness and transparency. I have to keep each set exactly as it is now, and the order of the replay list too, since OnSlider has side effects. The switch cases must stay distinct, which the compiler will check if any two names end up equal. Some lines will get longer, so I'll rewrap them. The comment about the view frame gets reworded to match.

A test should pin the header's values to the layout resource. For every named constant, building the dialog and calling FindControl should return a widget of the expected type, for example a QSlider for each slider name and a QLineEdit for kViewAngle and kImageCount. This catches a constant that points at nothing. Existing behaviour tests, such as the startup slider state or ground toggling, should pass unchanged, since no ids change value.